When the disk fills up while a file is being saved or copied, the cut-off result can end up in place as if nothing went wrong. A save can rename a truncated file over the good one, and a copied file can be left half-written in a folder. Saves and copies should either finish whole or fail with a file error, leaving the earlier file or an empty spot behind. This matters because restores, backups and home-page imports rely on these copies, and silent truncation loses user data.

Today saveThrough opens a QSaveFile-style device, calls the writer and then commits. With Qt 6.4, commit() misses a failure to write whatever is still sitting in the buffer, so on a full disk the cut-off file gets renamed into place. The fix there is to flush before committing and check that out.error() is NoError. If either check fails, the existing cancelWriting path runs and a FileError is thrown. The fault-injection hook for the Commit step stays in the same condition, after these checks, so tests can still force that branch.

In copyTree, a file whose target does not exist yet currently goes through copyReplace, the same as a replacement. A fresh target has no old content to protect, so it gets its own path instead. I want a small copyNew that opens the destination with NewOnly and streams through the existing pour helper. It then asks the Commit fault hook, flushes and closes, and checks the device error. On any failure it removes the partial file and throws FileCopy. A failure to open the source throws FileRead. On success it sets owner read/write and group/other read. NewOnly also makes a raced-in file fail loudly rather than get overwritten. The Replace case keeps using copyReplace.

For tests, the makeWritable helper moves into the shared test environment, since read-only leftovers from several suites need cleaning. A FileFault guard installs the faults hook to fire on the nth hit of a step and clears it on destruction. Tests should check that a Commit fault during a new-file copy leaves no destination file and raises the error. They should also check that a failed save leaves the old file untouched. The staging cases, such as a cut-off swap at start and a home page inside the data folder's images, probably exercise copyNew as well.